The ASCII-only case conversion, and the quoting of SQL names, exist as separate copies in several search source files. The copies could drift apart. The screens' rule that only a–z change case, with accented letters left alone, should live in one shared place that every search path uses.

This file has its own upperAsciiLetters and lowerAsciiLetters. Each walks the string and shifts only a–z or A–Z, so accented letters stay as they are. It also has quotedName, which wraps a name in double quotes and doubles any quotes inside it. Another source file carries an identical upperAsciiLetters with the comment about the screens' upper case, so the same rule is defined twice. I'm taking the local copies out of here and out of that file. The case helpers move into a shared AsciiCase header, and searchCondition calls the shared quotedIdentifier instead of quotedName.

I still need to check that quotedIdentifier quotes exactly the way quotedName did, by doubling embedded double quotes. That matters because searchCondition and title ordering build statements like ORDER BY "Código". The tests now use the shared kWhereMarker, kOrderByMarker and orderedStatement directly. They should pin down two things: the case modes convert only plain letters of the word, and a title click produces the same ascending ORDER BY statement when repeated.